The fault-injection parser that reads KVFAULT uses a long if/else chain with one branch per injectable call, each needing its own throwaway variable. Adding another injectable call means adding yet another branch, which is error-prone. I want the parser reorganized so the set of injectable calls is declared in one place and easy to extend, while the KVFAULT syntax and its effects stay unchanged.

Today ReadFaults walks the comma-separated KVFAULT value and, for each item, tries ErrorFor against "tcsetattr", "pipe2", "poll" and "read0" in turn. The variables n, n2, n3 and n4 exist only because each else-if declares its own. The last branch checks for "cont-at-end" with strncmp. Each new call adds another branch and another variable, and the name and the Faults field it sets can drift apart. The variable spec also points at the current item rather than the whole spec, so I rename it item. I'll pair each call name with a pointer-to-member into Faults in a small constexpr table, loop over it, and assign through f.*call.error when ErrorFor returns nonzero. After that, adding a call is one table entry.

This drops the else-if, so every name is tried for every item and cont-at-end is always checked. That only matters if one item can match more than one name, or a name and "cont-at-end". The four names and "cont-at-end" look distinct, but how that plays out depends on how ErrorFor matches a prefix, so I'll check it. A test should cover each name setting only its own field, several comma-separated items together, cont-at-end mixed with errors, and an unset or empty KVFAULT giving default Faults.